The exponential-average indicators in this file, Trix and the two-average family (TwoAverages), recompute their smoothing factor from the period on every bar, even though the period is fixed once the operation is built. This is wasted work in the hot per-bar loop, and it is inconsistent with how other indicators are being brought in line. I want the factor worked out once per instance and reused on every step. The output must stay bit-for-bit identical, including when a series is split across threads.

Today Trix::step builds a fresh EmaStep{ema_factor(n)} on every call before passing it to the Levels chain. TwoAverages::step does the same twice per bar, once for fast and once for slow. Each of these values depends only on the period, which is set in the constructor from OpArgs and never changes afterwards. So calling ema_factor per bar is pure repetition inside the inner loop.

I'll store the EmaStep values as const-usable members next to the periods and build them in the constructor's initializer list. step is a const method that already reads n, fast and slow, so reading another member is fine. In TwoAverages the order of the initializers matters: fast and slow are min and max of the two arguments, and the stored steps must come from those swapped values. For that reason I declare fast_next and slow_next after fast and slow, so the members are initialized in the right order. I'm storing the whole EmaStep rather than a bare double because Levels::step takes the step object directly. The same pattern fits Dema and Tema. Adosc, Keltner and MacdEma use a raw factor, so there the cached member is a double.

The computation is the same function of the same inputs, so the results should be identical bits. That includes the n == 1 edge case in Trix, where valid() only requires n >= 1. A test should run each indicator form over a long series on one thread, then again split over several threads in small chunks into reused storage, and compare the real values bit by bit.